The conversion from transform magnitude to dB/Hz exists only as a lambda inside SpectrogramStream::takeResult. Other code and tests cannot compute a spectrogram level the same way the stream does, so they cannot produce or check matching values. I want that conversion usable on its own, with the stream's output unchanged.

Right now takeResult computes inverseNSquared as 1/(n·n) and q as sampleRate/n. Its decibels lambda rounds the magnitude through singlePrecisionMagnitude when pooling is above 1, then returns 10 log10(a² · inverseNSquared / q + epsilon). Only the rounding step depends on pooling. The dB formula itself depends only on N and the sample rate. So I'll move those two precomputed values and the formula into a small function object in the header, built from n and sampleRate. Its operator() is defined in the source file, where epsilon lives.

The rounding stays in the stream's lambda and is applied before the level is computed. The result is then bit-identical to before. I keep multiplying by the reciprocal because N² is a power of two, so the multiplication is exact. That comment moves along with the code.

A test should call the new function object directly for a few magnitudes. It should cover zero, which gives 10 log10(epsilon), and the largest magnitude, and compare both against takeResult's maxValue with pooling equal to 1 and above 1.